The fake scanner used by the tests can only crash, hang, or finish cleanly with exit code 0 after the crashing runs. That means we cannot test how the worker handles a scanner that exits with a non-zero code, is killed by a signal, or leaves behind a result file that isn't XML or is a complete result. Its control file, "testscanner.txt", should be able to request each of these endings, so the worker's failure reporting and result reading can be tested against them.

Today main() compares the run number with the first word of the control file. A run that is past the crashing ones simply returns 0. Every non-crashing run therefore looks like a clean success, and nothing it leaves in FXConfiguration.xml is under the test's control. The worker now records failures and reads result XML, so the tests need a scanner that can fail in other ways and can write a chosen result.

I keep the existing mechanism of words in "testscanner.txt" and add a small Finish helper that the final run returns through. "scribble" overwrites FXConfiguration.xml with "scribbled", which is not XML. "found" writes "<Effects/>", which stands for a whole result file. Since found is written second, it wins if both words appear. Then I walk the words in order. The first "exit=N" makes the run return N. "signal=N" calls std::raise with N, which needs <csignal>. If the raised signal does not end the process, the loop keeps going and the run returns 0 by default. I use raise rather than abort so that tests can name the exact signal. The words go in the same file as "hang" and "hold", so no new channel is needed, and I update the header comment to describe them.

Tests that use this should check that the worker reports a non-zero exit and a signal death as separate failures. They should also check that a scribbled result is treated as unreadable rather than empty, and that a found result is accepted. The crashing runs and their markers must behave exactly as before.